When a batch lists a document that cannot be converted at all, the office is still started ahead of time. Examples are a missing path, a folder, a FIFO, an unreadable file or an empty file. The office should start early only if at least one listed document will actually reach it, so we don't pay that startup cost for nothing.

Today main decides whether to start the office early by checking whether any file in request.files passes ostrel::isAcceptedDocument. That check only looks at whether the file is an accepted document. The batch code already rejects files before any office starts, using its own inputProblem check for files that are missing, not regular, unreadable or zero bytes. So a run made only of such files, like a typo'd name, still starts the office and never uses it. I'll make inputProblem visible to main by moving it out of the anonymous namespace and declaring it in the batch header. That way both places use one definition of "cannot be converted" instead of a second copy in main.

The any_of predicate then becomes: accepted document and no inputProblem. One cost is that the check can run twice for a document, once here and again in the batch, so a file could change between the two checks. That is probably harmless, because the batch check still decides the real outcome. A test should pin down that a request with only a missing or empty document does not start the office early. It should also confirm that one valid document among bad ones still does.